Importing a DXF plan whose drawing is far too large for a scene, usually because its units are wrong, should fail at once with the usual clear message: the drawing spans so many km, more than a scene may (100 km), check --units and --scale. Today that size check only happens after the walls have been built from the drawing. For enormous coordinates, wall building can take a very long time or misbehave before the user ever sees the message. The refusal should come before any wall work, and huge or non-finite coordinates must never upset the wall builder.

Right now `ImportPlan` flattens the drawing, passes the result to `BuildPlanWalls`, and only afterwards does `Placement` measure the walls' extent and throw `DxfError` when it is not within `kMaxPlanExtent`. So a drawing in millimetres that is read as metres goes through the whole wall builder first. That builder indexes walls on a grid of `CellSize()` cells. `CellOf` casts `std::floor(v / CellSize())` straight to long long, and the cell-count product is done in long long as well. With coordinates that are astronomically large, the cast falls outside the range of long long and the product can overflow. At best the user waits for nothing.

I want to refuse early, on the flattened shapes. I take the finite points of every `FlatShape`, measure the larger of the x and y spans, and throw the same message when `!(extent <= kMaxPlanExtent)`. I skip non-finite points, because the walls leave those out anyway, so counting them would refuse drawings that would otherwise import. The negated comparison matters: two finite but enormous values of opposite sign can subtract to infinity, and that is still refused. When there are no finite points the extent is 0, so such a drawing passes on to the normal path. The check goes right after `report.entities` is set and before the walls and the 0.8 progress phase. I keep the check in `Placement` as a backstop, since wall thickness can widen the final extent slightly. Both places should word the km figure the same way, so I pull the `%.3g` formatting into one small helper.

The early check does not make the wall builder's own arithmetic sound, so I also harden it there. `CellOf` should clamp the floored cell to ±1e15 before the cast, and the big-wall test should multiply in double. This is probably worth confirming against any other callers of `CellOf`.

Tests should cover these cases. A plan read in the wrong units that spans more than 100 km throws the km message, and it does so before walls are built. A plan just under the limit still imports. A plan whose only oversized coordinates are non-finite imports. Extreme finite coordinates produce a refusal and not a hang or a crash.